Three file readers each carry their own copy of the same positioned-read loop (retry on interrupt, keep going until the buffer is full, stop at end of file). The package reader should use one shared, tested platform routine, so the copies cannot drift and the edge cases are pinned down once.

Today PackageFile::ReadAt loops on pread, retries on EINTR, and returns false on an error or on a zero-byte read. SourceFile::ReadAt and Disk::ReadAt repeat that loop and differ only in how they report a failure. I am moving the loop into a platform helper that takes a uint64 offset and a byte span, and returns how many bytes it read, or -1 on a real error. Returning a count instead of a bool lets Disk still name the byte where a short read stops, and lets SourceFile tell a short file apart from a failure. The helper returns -1 right after the failing pread, so errno is still set when SourceFile and Disk format the system text.

PackageFile keeps its bool contract. It succeeds only when the count equals size. Because the helper takes an unsigned offset, I reject a negative offset before calling it rather than let it wrap. With a negative offset and a size of zero, the result is now false where it used to be true. A zero size with a valid offset still succeeds. Disk's message changes a little: on a system error it now reports the starting offset, where it used to report offset plus the bytes already read. The test should pin down a full read in the middle of the file, a short count near the end, zero past the end, and -1 on a pipe, which has no offsets.